Curved closed surfaces such as spheres and tori come out of the tessellator with far more triangles than their curvature and the distance tolerance call for. Cells are split until they pass a flatness check that is more cautious than the surface needs, so a ball or a ring ends up with roughly double the triangles a well-sized grid would use. The mesh should stay within the tolerance, close cleanly across seams and poles, and use a triangle count close to what the surface's principal curvatures demand. This matters because mesh size drives memory and downstream cost.

Today a cell is accepted when its net lines lie close to their chords and the corners' two triangles stay near the bilinear patch. `twist_departure` scores that as a quarter of the twist out of the plane of the diagonals. Cells are halved until they pass. Measured against the patch at equal parameters, this lands at about 2 to 2.2 times the ideal count on balls and 2.6 to 3 on rings. The patch is not the surface, and halving overshoots whenever the cell that fits sits between two powers of two.

I want a floor to compare against. Where the principal curvatures share a sign, the coarsest cells within A have sides 2 sqrt(A / k), so each chord sags A / 2. With two triangles per cell that gives sqrt(k1 k2) / (2 A) triangles per unit area. Where the signs differ, a side may sag by the full A, so half as many are needed. For a ball of radius R this integrates to 4πR · 1/(2A). For a torus I integrate over the tube angle t, using sqrt(|cos t| r (R + r cos t)) 2π dt, divided by 2A on the outer, positive part and by 4A on the inner, saddle part. A 2000-step midpoint sum is plenty.

The fix is to judge flatness against the actual triangle pair rather than the patch, and to let a cut aim at the size the tolerance asks for instead of only halving. `pair_planes` supplies the triangle normals. At a pole or apex one triangle has no plane, so it takes its partner's normal. The new `sized` flag on `Flatness` marks cuts that may aim at that size. Inner lines pass `tol` 0 to `line_excess`, because they cut nothing off the face. Closing a whole ball also depends on seam vertices being evaluated at the near bound, so their two copies carry the same point. Rows near a pole, or near the top of a ring, probably cannot coarsen without a cut line their neighbours lack, so the bound needs some slack.

The test covers balls of radius 6 and rings (7, 2) at A 0.0121 and 0.121, plus a thin ring (40, 3) at A 0.05, each over the full closed domain with C 1e-6. It runs `check_result` for validity and tolerance, then requires the triangle count to be at most 1.8 times the ideal for balls and 2.4 times for rings. Both limits sit below what patch-based halving reaches.